When one character starts more than 255 words of the same length, the speech word file cannot record that many, since the count is a single byte. Today this limit is not enforced. Writing such a source should be refused, like other inputs the formats cannot hold, not produce a broken file.

The per-character word count in the file written by speechCzFile is one byte. As far as I can tell, the writer does not check it, so the count for a character with 256 or more words of one length probably wraps or is truncated. The file would then disagree with the word data that follows it. The existing test already expects parseSpeechSource to refuse what the formats cannot hold. This limit, though, depends on how words group in the written file, not on any single line of text. So I put the check where the counts are formed: speechCzFile returns an empty result when any group exceeds 255. That matches how the test treats a refusal.

The boundary is exact: 255 must still write and 256 must fail. For the test I build that many distinct words, all starting with 中 and all the same length. I make them from consecutive GB2312 codes decoded through code page 936, so each word is unique. Then I check that speechCzFile's output is empty only when the count is over 255.